Clicking a choice control (the separator and format radio buttons, the encoding and text-format check boxes, and the save-to-previous-path box) stores the choice through anonymous connections made in code. This differs from the window's other buttons, whose click handlers are named slots connected by the control's name. Those inline handlers cannot be found through the window's meta-object, so a test cannot confirm that a stored choice has a click handler. Each choice's click handling should follow the same named-slot convention, and a click on an already-on radio button must still store the choice.

Today `connectChoices` loops over the ten choice controls. It connects `toggled` to `choiceToggled` and also connects `clicked` to a lambda. The lambda calls `applyChoice` unless `clickAlreadyHandled` says the toggle already stored the choice. The lambda is needed because clicking a radio button that is already checked emits no `toggled`, but the choice should still be written. It works, but it is invisible to the meta-object. The other buttons, such as `on_pBtn_Transform_clicked`, use the auto-connected `on_<name>_clicked` form.

I'll keep the `toggled` connections in the loop and move the click logic into one private helper, `choiceClicked`. It keeps the same `clickAlreadyHandled` guard. One `on_<objectName>_clicked()` slot per control forwards to it. These slots have to be declared as slots, here under `public slots` beside the other named handlers, so that moc registers them and name-based connection can find them. I must drop the `clicked` lambda at the same time. Otherwise each click would reach `applyChoice` through two paths. The guard might hide the duplicate, but relying on that is fragile. I still need to confirm that name-based connection actually runs for this window, probably from `setupUi`. I also need to check that it isn't invoked a second time elsewhere, which would double the connections. And the slot names must match the object names exactly, or the slots silently stay unconnected.

The existing settings test already clicks each control and waits for the stored settings to match. I'll extend it: whenever a click changes the stored settings, the window's meta-object must report an `on_<name>_clicked()` slot for that control. That check catches a missing or misspelled slot. The test's existing checks, that the stored value changes and that dependent controls such as `lEdt_SavePath` follow, confirm that behaviour is unchanged.